A dry run of the defragment command only reports how many files are fragmented and says they "would be made whole". It never says what the defragment would actually do. On FAT volumes the session can now plan the moves without writing. When it does, the command's output should show that plan: how many moves, how many clusters in all, and which file would go from where to where. This should appear both in the text report and in the JSON. A dry run must never report files or clusters as moved. NTFS dry runs still only analyse, and their wording should say so.

In RunDefrag, the pass runs through the session's services. Afterwards `ntMovedClusters` is read from the session, the session is ended, and the result is built. `movedClusters` is the NT mover's count when it is non-negative. Otherwise it falls back to `ui.ClustersOfMovedFiles()`, which compares each file's first cluster against a snapshot taken when moves began. The dry-run summary is a single fixed sentence built from `fragmentedAfter`. Meanwhile, `movedFiles` in JSON and the "Moved N files" line come straight from `s.MovedCount`.

The session now behaves differently on FAT in a dry run. The path tests expect `DefragRequested` to be true and `Services().Moves` to be non-null, and `PlannedMoves()` returns a list. NTFS dry runs keep `DefragRequested` false and expose no plan. So the pass really runs its move phases on FAT, and the planner records them instead of writing. The first consequence is that `s.MovedCount` and the first-cluster comparison will both reflect the planned layout, so the existing counters would claim files and clusters moved when nothing was written. I force `movedClusters` and a new `movedFiles` to zero whenever `o.dryRun` is set, and use `movedFiles` in both the summary and JSON. I zero them at the reporting step rather than teaching the engine to skip counting. That keeps the engine ignorant of dry runs, and the planner stays the only thing that knows.

The plan has to be read before `session.End()`. `PlannedMoves()` returns a pointer owned by the session, and End probably tears down what it points to. So I take a `planned` flag and copy the vector while the session is still open, using an empty vector when there is no planner. Summing `m.Clusters` over the copy gives the total for the summary.

The summary now has three branches. A dry run with a plan reports the number of moves, the total clusters and `fragmentedAfter`. It also notes that the after-map shows the plan, since the engine state now holds the planned layout. A dry run without a plan (NTFS) keeps the old sentence, reworded to say the volume was only analysed. A real run is unchanged apart from using `movedFiles`. I also adjust the comment on `ClustersOfMovedFiles` to say why it exists: the FAT mover does not report its count. It should also say that a file moved twice counts once, since that caveat only applies to real runs now.

For output, JSON gains a "planned" array after the listed entries, with path, from, to and clusters for each move. It is always present and empty when there is no plan, so consumers see a stable shape. The text report adds a "Planned moves" section only when the plan is non-empty, with a tab-separated line per move. Edge cases: a FAT dry run on an unfragmented volume gets a plan with zero moves. That still takes the planned branch and reports "0 moves of 0 clusters", which is accurate. A cancelled or unidentified volume still goes through the existing early handling before the summary.

Tests should pin down the following. A FAT dry run reports movedFiles and movedClusters of zero. Its "planned" array and text section match what `PlannedMoves()` held, including cluster totals. An NTFS dry run gives an empty "planned" array and the analysed-only wording. A real run's counts are unchanged. The path-test table already expects `Fat98SEDryRun` to get move phases and a plan, while NTFS gets neither.